Notes read from BIFF2–4 files become comments whose box is the default size. Notes read from BIFF5 files get a box grown to fit the text. Older-format notes should be sized the same way, so long notes are not cut off and both loaders behave alike.

The BIFF5 loader's AfterFileOpened goes through notes_ sheet by sheet. For each note it calls AutofitTextBox with width and height factors of 1.2 and 1.6, then passes the resulting width and height to SetCommentText. The BIFF2–4 loader calls a three-argument SetCommentText overload instead. IWorkbookApi documents that overload as sizing the box for the text, but its default body does nothing. Having two entry points is what lets the older loader skip the fitting.

I want one shared routine in the legacy-record-text helpers that autofits and then sets the comment, and both loaders should call it. The two factor constants then move out of this file. That beats copying the autofit code into the BIFF2–4 loader, because a copy would drift. With no caller left, I can remove the three-argument overload from IWorkbookApi. Any override of it, such as TNoteWorkbook in the tests, has to switch to the five-argument signature. Other overrides probably exist and still need a look.

This file still sets the active sheet before each sheet's notes, and the helper relies on that. A test should check that BIFF2–4 notes arrive with the autofitted width and height, not just with the right row, column and text.